Matching a calendar event by a spoken time currently pulls the event's hour and minute through the text-phrasing module. That couples event scoring to the speech layer for no good reason. The clock-proximity bonus should come straight from calendar date math, and the scores should stay the same.

In `event`, when the query carries a clock time, each candidate's start is broken down with `Say::parts(e->start, calendar)`. Only `hour` and `minute` from the result are used, to build a minute-of-day value. The candidate gets +2 if that value is within 60 of `*clock` or of `*clock + 720`. That is the only reason this file depends on `Say.hpp`. It is a phrasing module, so the scoring code reaches into text output just to read the clock components.

I'll use `math.components(e->start)` from the `platform::CalendarMath` object that is presumably already in scope, and read `hour` and `minute` from its `Components`. Then I can drop the `Say.hpp` include. I still need to check that `math` is built from the same calendar and time zone that `Say::parts` used, so the hours don't shift. I also need to check that `hour` is 0–23 in both, so the +720 check for the afternoon still lines up. A test should pin down that an event at, say, 15:00 still earns the bonus for a spoken "3" and for "15:00". It should also pin down that an event more than an hour away earns nothing.